The main window keeps its own idea of where the connection stands (disconnected, connecting, linked, identified, listed, transferring) and works it out from session signals, so it can drift from what the instrument session actually knows. The session also builds its clients on a Bluetooth stack it chooses itself and keeps its own record store, which makes it hard to test or share. Commands and answers are passed around as hex text and converted back and forth. The session should report its own progress, use the stack and store it is given, and carry commands as raw bytes, with text kept for the log only.

Right now `InstrumentSession` is built with only a parent. It keeps its own `RecordStore`, and it creates each `TDRClient` with just `this`, so I cannot hand it a different stack. Every command is a `QString` of hex: `kGetVersionFrame`, `readRecordFrame`, `setSerialFrame`, the queue's in-flight frame and `countDropped`. Upload items, which already hold bytes, are turned into text with `frameText` before they are queued. Incoming pieces arrive as text through `messageReceived` and go into `m_assembler.feedHex`. The window keeps a `UiState` of its own and calls `setUiState` when it guesses that a transition has happened.

The session is what sees the link come up, the version answer, the list, a chain starting and ending, and the link going down. The window can only rebuild that from signals, so the two can disagree. I want the session to hold the phase and announce each change. `setPhase` does nothing when the phase is unchanged, and `phaseChanged` carries the new value. I register `session::Phase` as a metatype so queued connections can carry it.

The transitions follow the session's own events. `connectTo` sets Connecting. `onClientConnected` sets Linked, after the existing `sender() != m_client` guard, so a stale client cannot move the phase. An identity answer raises the phase to Identified and a list answer raises it to Listed, but only when the current phase is lower. That way a version or list answer that arrives during a download does not pull Transferring back down. This relies on the enum in `session/phase.h` being ordered Idle < Connecting < Linked < Identified < Listed < Transferring, which I need to check. `beginChain` sets Transferring. `finishChain` goes back to Listed if the link is still up, or to Idle if it is not. For going back to Idle I connect the session to its own `linkDown`, so whoever announces the end, nothing is left waiting. `onClientDisconnected` also sets Idle before it emits. Two cases never reach `linkDown`: an attempt abandoned in `disconnectLink` before it came up, and `onClientError` while still connecting. Both drop from Connecting to Idle themselves. An error on a link that was up is left to the disconnect that follows it.

Alongside this I move the command path to `QByteArray`. `sendFrame` calls `sendBytes`, `onPiece` takes bytes from `bytesReceived` and feeds `m_assembler.feed`, and `handleAnswer`, `countDropped`, `sendAtOnce` and the `gaveUp` lambda all take bytes. Upload items can then be queued as they are. `frameSent` and `pieceReceived` stay text, produced once by `protocol::frameText`, because the message log and the local service's peers read hex. Several other parts still need matching changes: `CommandQueue`, `chainframe`, the session's own `chainStepDone`, `AnswerAssembler`, `TDRClient` and the protocol command constants.

The constructor takes a `bt::BluetoothStack &` and a `RecordStore &` and passes the stack to each client. `MainWindow` then owns the store, passes its stack in, drops `UiState` and drives its controls from the phase. In the header, `store()` and `queue()` become const, so other code can look at the queue but only the session sends. I add small forwarding setters for the answer timeout and the link speed.

Tests should use a fake stack and check the whole sequence: Connecting after `connectTo`, Linked on connect, Identified after the version answer, Listed after the list, Transferring during a download, then Listed afterwards. Losing the link mid-chain should end in Idle. An identity answer during a transfer should leave the phase at Transferring. A failed attempt should return to Idle, and setting the same phase twice should not emit twice. Tests should also check that the bytes written match the command constants exactly, and that `frameSent` carries their `frameText`.